Encoding a long text to hex, or decoding hex back to text, now builds a complete byte copy of the input before producing the result. On large inputs this roughly doubles peak memory and adds a full extra pass. EncodeHex and DecodeHex should allocate nothing but the returned string. The hex reading and writing should also be usable on any byte range of a text, so the cipher text members can stream through hex the same way. Output must stay identical, including for odd-length and malformed hex and for the strict parser.

Right now EncodeHex calls codepage::toByteVector on the whole text and hands the vector to hexFromBytes. DecodeHex calls bytesFromHex, which fills a vector of (size + 1) / 2 bytes, and then codepage::toText. EncodeHex holds a temporary as large as its input, and DecodeHex one half that size, alongside the result. The writeHex helper sits in the anonymous namespace and takes a span, so nothing outside this file can write hex into an existing buffer. The pair-reading loop lives inside bytesFromHex, and bytesFromStrictHex has its own copy of that loop.

The copy exists only because the code-page conversion and the hex step are chained through a whole vector. Both steps work one byte at a time, so they can be interleaved over a small buffer. I will run EncodeHex and DecodeHex in pieces of kPiece (4096) bytes held on the stack. Each piece is converted with codepage::fromUnicode or codepage::toUnicode and written straight into the pre-sized result string. The result comes from newText, which the shared cipher I/O code now provides. It sizes an uninitialized QString and prepares it for a whole write. Converting per character would avoid the buffer too, but it would pay the code-page call overhead per byte. A modest fixed piece amortizes that cost and keeps memory flat.

For decoding I need hex reading by byte index rather than by whole string. So readHex takes a first byte index and a count, maps byte k to characters 2k and 2k+1, and writes into a caller buffer. The edge cases have to keep their current results. When both characters classify below 16, the byte is hi << 4 | lo. Otherwise readPiece decides from the two characters. When 2k+1 falls past the end, the odd last character goes to readPiece alone. bytesFromHex becomes a single readHex over the whole range. writeHex takes a pointer and a count and leaves the anonymous namespace. TextSource and TextSink in the shared I/O code call both functions, and the Serpent string members now stream through those, so the header has to declare them.

Once the pair loop is shared, the strict parser can be split. isStrictHex rejects odd lengths and any character that does not classify as a hex digit. bytesFromStrictHex then returns nullopt on failure, or else the lenient decode, which gives the same bytes for valid input. This costs a second pass over the text, but only a cheap classification pass, and it removes the duplicated loop. The empty string passes the strict check and decodes to an empty vector, as before.

Empty input to EncodeHex or DecodeHex gives a zero-length newText and the loop never runs. For an odd-length hex string, DecodeHex sizes its output at (size + 1) / 2, and the final piece's readHex reaches the single-character branch. The byte count can be a multiple of 4096, in which case the last piece is full, and the min guard must not produce a zero-count tail. The framing-room constant and the encryptText and decryptText helpers go away in the other file, replaced by the source and sink. The text-path benchmarks move out of the block benchmark file, probably into their own file.

Tests should pin round trips of EncodeHex and DecodeHex for lengths just below, at and just above 4096 and several pieces long, across all 256 byte values. The output must match the old hexFromBytes and codepage::toText results. Decoding should be pinned for odd-length input and for pairs with non-hex characters. bytesFromStrictHex should be checked to reject odd lengths and stray characters and to accept upper- and lowercase digits. A check on readHex with a nonzero first index would confirm that the partial-range reads the sink and source rely on line up with whole-string decoding.